When the clock is checked every couple of minutes, the kernel PLL runs with its default time constant. That constant only suits updates about a minute and a half apart, so each phase error becomes a large frequency error and the clock rings for tens of minutes. The loop's response should follow the check interval so corrections settle cleanly.

On the PLL path, slewClock passes only ADJ_NANO, ADJ_STATUS and ADJ_OFFSET to the kernel, so it never sets a time constant. The kernel's default of 2 assumes frequent updates. At a 120 s interval the loop reacts far too strongly to each offset: it turns nearly the whole phase error into a frequency change and then oscillates. NTP daemons handle this by raising the time constant by one for each doubling of the poll interval. I'll do the same with round(log2(interval)) − 4, which gives 2 up to about 90 s and 3 at 120 s. I clamp the result to 2..10 and treat intervals below 1 s as 1 s.

I would rather not make SystemClock read parms itself. Instead it gets a pllTimeConstant member that goes out with ADJ_TIMECONST only when the value is non-negative. A negative value keeps the kernel's own setting, so other callers see no change. CorrectTime sets the member from parms.checkInterval before each slew. std::clamp needs <algorithm>. The discipline simulator has to drive checkInterval from the scenario and restore it afterwards. Tests should pin the mapping (2 at short intervals, 3 at 120 s, the clamp at both ends) and probably check that a 120 s scenario settles without prolonged ringing.